When a test leaves a file open on the gate mount and the gate is stopped, the unmount has to be lazy. Today Stop then waits the full exit deadline for orbisk-gatefs and prints a warning that it is still running before ending it. A lazy unmount is a normal case and should be handled quickly and without noise. The test that holds a call at the gate should also cover it by leaving a file open.

Stop asks the gate to open, tries a plain "fusermount -u", and falls back to "-uz" when the mount is still busy. Then it closes the control end and calls Reap with kExitDeadline. After a lazy unmount, orbisk-gatefs keeps serving the files that are still open until they close, so it does not exit. Reap waits the whole deadline, the "still running after the unmount" message goes to stderr, and only then does SIGTERM come. That wait and that message are correct when the exit is truly stuck, but not after a lazy detach.

I will record whether the lazy unmount actually succeeded, not just whether it was tried. In that case I reap with a short deadline, a new kLazyExitDeadline of 200ms, then send SIGTERM without printing anything. The SIGTERM and SIGKILL fallbacks stay as they are. This means the files still open fail, which is acceptable during teardown, and a comment should say so. Waiting for them to close could block forever.

orbisk-gatefs also needs a fix: at exit its fuse_unmount would complain about a mount that is already gone, so that complaint has to be silenced. The test should open a file on the mount before Close, check that the mount and its parent folder disappear once the held call returns, and close the file only at the end.